Several source files drift from the project's formatting style. Some wrap lines well short of the column limit, some run past it, and some have include blocks out of order. Bring them in line with the formatter so that its check passes and future diffs carry no incidental reflow noise.

In the test index builder, the signature of build_index is split over three lines, and two_records_nodes spreads its one-line return over three lines. Both fit within the column limit when packed the way the formatter wants. The matching declaration in the builder's header is wrapped the same way, with the default arguments label = "PL" and mode = 0. It has to be reflowed identically so the header and the source keep reading alike. Nothing changes in behaviour: the parameters, the defaults, and the computed area are all left as they are.

The other files get the same treatment. Includes go into sorted order. Overlong lines in the tests, the AVX2 scan, and the writer get wrapped. Trailing comment columns in ConversionResult get realigned. I'm taking the formatter's output as it comes rather than hand-tuning any case. Because only whitespace and include order move, the existing tests should pass unchanged, and that is the check. The include reordering needs a quick look to make sure no header depends on being included first.